Message boxes in Vantrix are not consistently tied to the window that raised them. A plain message always belongs to the launcher. Even when the shortcut manager or another of our windows is in use, errors go to the launcher too. Only yes/no questions look for the active window, and the "stay on top" handling differs by path. Every box should block and stay above the window that raised it. It should fall back to the launcher when none of ours is active, so users never lose a box behind a window or keep working underneath it.

Right now Win32Prompts::Message calls MessageBoxA with owner_, the launcher, every time. AskYesNoCaptioned goes through QuestionOwner, which picks GetActiveWindow() or else owner_. It adds MB_TOPMOST by hand when that owner has WS_EX_TOPMOST. LauncherWindow::ShowError has its own MessageBoxA against hwnd(). So there are three code paths with two owner policies. A box raised from the shortcut manager can land behind it, or leave the manager usable while the box is up.

I want one place to pick the owner and show the box: ui::MessageOwner(fallback) and ui::ShowMessage, in a new message_box header. Each call site passes only its fallback window. Making QuestionOwner shared and keeping the MB_TOPMOST check per caller would just spread the same logic around. The helper should handle "active window is ours, else fallback" and the topmost case. Win32Prompts then loses QuestionOwner, and its header comment changes to describe the new behaviour. A test should open a box from a non-launcher window and check the box's owner class. It should also check that the box sits above that window, that the window is disabled while the box is open, and that the box is topmost only when its owner is. The test tool's boxover and enabled commands are meant for exactly these checks.